When the sound device fails while a wave deck is playing, for example because the device is unplugged, the deck should stop where it is instead of carrying on or jumping ahead. Its position should stay where it stopped, the playlist should not move to the next song, and the playlist should no longer count as running. The user should be told the device's own error message.

Today the wave decks handle only end-of-play. The tape1/tape2 end-of-play handlers call end_of_play. Nothing reacts when the output device stops mid-song, so the deck's state and playlist can go wrong. I am adding a play-failed path for each wave deck, like the MIDI deck's midi_play_failed. It acts only if the deck is playing or paused, sets it to kStopped without rewinding, refreshes the position display and clears the playlist's running flag. I am also changing the MIDI handler. It called stop_and_rewind and always showed the SoundFont error. Now it only sets the state, and it shows the SoundFont box only when midi_soundfont_state reports Failed. A failed device already gets its own notice, so showing both would tell the user the wrong cause. The new handlers still need to be hooked to whatever message the audio engine posts.

The test runs on the null audio backend. It uses a two-song wave playlist with mode 1, starts deck 1, lets it play a while, then calls audio::fail_output_for_testing with "unplugged". It checks that the deck stops, that its position is still above zero, that wave_playlist_index stays at 0 and that running is cleared. It also checks that the first message box contains "unplugged". The test leaves the process on the replacement device, so it has to come after the real-time playback test.